The table of open user text file slots is a mutable global visible to every part of the program and to the tests. Any code can overwrite a slot and bypass the open/close bookkeeping that owns it. The table should become private to its module, with only read access to a slot's record left for callers and tests. Checks like "no slot was kept" must keep working.

Right now the header declares TextFiles as an extern std::array of TextFileVar pointers, one per handle. Its comment says slot i is handle i + 1 and that a free slot holds nullptr. The user text tests read it directly to check that failed opens, closes and RAMTEXT use leave every slot free. Because the array is writable from outside, nothing stops a caller from changing a slot behind the open and close logic. The same cleanup is under way for other module state, such as the sort error flag, the last searched unit, and the ring head of the low-level files. Each of these is moving behind a small accessor.

I'll put the array in an anonymous namespace in its source file. In its place I'll expose a function that returns a const pointer for a slot index. For any index outside 0 to kTextFileSlots − 1 it returns nullptr, so a bad index reads as an empty slot instead of reading out of bounds. I prefer this to handing out a const reference to the whole array, because only single-slot reads are needed. The header comment stays as it is. In the tests, each TextFiles[i] becomes TextFileSlot(i), in the failed-open loop, after the close of an unknown-mode handle, and after the RAMTEXT checks. Other users of TextFiles outside this module probably exist and still need a look. Any that write to it would have to go through the open and close calls.